Opening a photograph that nobody prepared, rather than a clean plan, makes preparation and room proposals very slow. Such an image can yield hundreds of thousands of wall ends. Today each end is compared with every other end, both when deciding whether an end was already found and when looking for its facing partner, so the work grows with the square of the number of ends. The wanted outcome is that a noisy photograph costs about as much per end as a clean plan. The ends, the pairs and the closing lines must stay exactly as they are now.

There are two all-against-all loops. In `WallEnds::find`, each candidate tip at a given scale is checked against every end from earlier scales, indices below `found`. It counts as known if it lies within the larger of that end's width and the current chord `c`. In `facingEnds`, every end `a` scans every end `b` for its nearest partner within `maxGap`. On a clean plan the number of ends is small and this does not matter. On a grainy photograph, where edges are everywhere, both loops become quadratic and dominate the run.

Both tests only care about ends within a bounded distance, so a uniform grid fits. I will use square cells as wide as the largest distance that can matter, and each query visits its own cell and the eight around it. With floor-based cell indices and a cell width equal to the reach, any two points within the reach differ by at most one cell in each axis. I will clamp coordinates into the sheet; clamping never pushes two points further apart in cell terms, so stray tips are still handled. A k-d tree or a FLANN index from OpenCV would also work. For a few points on an image with a fixed radius, though, a grid is simpler and cheaper to build, and nothing in OpenCV does this more cheaply.

In `find`, the reach has to cover both `ends[e].width` and `c`. Both are at most the chord share of the longest walk, the one at scale 5.1, so I will size the cells from `kChordShare` times that walk's `k`, plus one for safety. An end may only be matched against ends from earlier scales, so within a scale I must not insert new ends into the grid as they are pushed. I will add the range from `found` to the end only after the scale's loops finish, which keeps the current semantics. The known flag is a pure "any", so the visiting order inside the grid does not matter there.

In `facingEnds` the cell width is `maxGap`, clamped to at least 1. Here order does matter: the nearest partner wins, and among equals the first in the ends' order wins. The grid hands out candidates cell by cell, so I will collect them and sort them by index before running the unchanged loop body. That preserves tie-breaking exactly as if every end were looked at. The existing rejections (`b == a`, `d < 2`, `d > maxGap`) stay and still filter whatever the grid over-includes from the corner cells.

To make the gain observable, I will count the candidate pairs examined in an atomic counter. I will expose it through a new `WallEnds::pairsExamined()` in the header, next to `dropLoose`. That needs `<cstdint>` there, and `<atomic>` and `<cstdint>` in this file. Alongside this, I want a benchmark on a synthetic noisy sheet, 7000 by 5000 with grain and salt-and-pepper dots, running preparation plus `RoomFinder::find`, so the cost per point can be compared with the existing plan benchmarks.

A test should pin down that the ends from `find` and the lines from `facingEnds` are identical to the brute-force results on plans with ties and with ends near cell boundaries and sheet edges. It should also check that `pairsExamined` grows roughly linearly, not quadratically, with the number of ends on a noisy image.